GetPathExtension and GetPathFileTitle each repeat the same dot search and a branch on npos just to split a file name. They should be shorter and easier to read, but behave exactly as they do now, including for names that contain no dot.

Both helpers get the file name through GetPathFileName, find the last '.' with rfind, and then branch. If there is no dot, GetPathExtension returns an empty string and GetPathFileTitle returns the whole name. Otherwise the extension is everything from the dot onward, and the title is everything before it. The branch is only needed because rfind returns npos. std::string::substr already handles npos as a length. As a length, substr(0, npos) means "to the end", so the title needs no branch at all. For the extension, npos as a start position would throw, so I clamp it with std::min(rfind, size()). substr(size()) gives an empty string. I also make the local name const, since it is never changed.

The results should stay the same for every input. Tests should cover a name with no dot, a name ending in a dot (extension "."), a leading-dot name like ".hidden" (empty title), multiple dots (only the last one splits), and a dot inside a directory component when the file name itself has none. That last case depends on GetPathFileName removing the directory first.